The "chevron plus caption" back button is hand-assembled in several views: edition comparison, album detail, track detail and the browser back bar. Each copy sets spacing, the chevron symbol, colour and text style on its own. They can drift apart in look, and every new screen has to copy the same boilerplate. All back buttons should come from one shared kit widget with a consistent appearance.

Right now EditionComparisonView::buildBackButton creates a PlainButton. It sets the label row spacing to 4 and adds a SymbolLabel for "chevron.left" in Caption style with Secondary colour. Then it adds a TextLabel with the album title, also Caption and Secondary. The same block appears almost word for word in PanelParts' backBar, AlbumDetailView and TrackDetailView. The only difference is the title text, and TrackDetailView uses TextLabel::plain. I'll pull this into a BackButton kit widget built from a title and a parent. The styling then lives in one place, and call sites only pass text.

Because it still derives from QAbstractButton, the existing connect to clicked, setObjectName("backButton") and the onBack callback stay as they are. This file no longer needs the PlainButton and SymbolLabel includes, though I should check whether TextLabel and OneLineLabel are still used elsewhere in it. A test should find "backButton" by object name, check that its visible text is the album title, and check that clicking it calls onBack.